The tracking overlay and captures follow the playback position, which runs ahead of the frame actually on screen. After a seek, or between frames, the annotation can belong to a different frame than the picture. Overlays and captures should match the frame being shown.

Right now PlaybackTick reads the playback position ten times a second, advances the tracking frame to that time and redraws the overlay. The seek functions jump the tracking frame straight to the target position. But the position is read between two displayed frames, so it runs ahead of the picture. After a seek, the old frame stays visible until the new one arrives. I want the tracking frame to follow each shown frame's own time stamp, falling back to the playback position when a frame has none. That needs a new virtual on PlaybackGraph, which MediaGraph fills from the sample's time stamp.

This test double is the fake graph used by the playback tests, so it has to implement the new virtual. It should also let a test set the shown frame's position separately from the playback position. I'm adding an optional framePosition member. It is empty by default, which stands for a frame without a time stamp, so existing tests still go through the fallback. Tests should pin down a few cases. With the two positions different, the overlay should follow framePosition. An empty framePosition should fall back to the playback position. A seek alone should not move the tracking frame.